Every text-mode wizard page prints its own action legend and reads the navigation letters itself. Each does it with a slightly different copy of the same code. Forward (F, or N), back (B, or P) and quit (Q) are spelled out again in every dialog, so adding a page or fixing one alias means editing them all, and it is easy for them to drift apart. The wanted outcome is one consistent behaviour on all pages: the same legend layout, the same accepted letters and aliases, and each page still accepting only the moves it offers. Users should see no difference.

Today the options dialog has a local `writeLegend` that prints each key, then a blank line and the prompt. Every call passes "wizard_legend_header" as its first key. The packages, install-types and releases dialogs each inline the same loop. Components and advanced settings build it by hand because one legend line is conditional: forward only at top level, back only when `noBack` is false. For input, every `run()` except advanced settings, which tests `letter(answer)` with plain `if`s, uses `isLetter(answer)` and then a `switch (letter(answer))` that repeats the pairs B/P → BACK, F/N → FORWARD and Q → QUIT, plus that page's own letters.

The duplication is the problem. I want two shared helpers in the common dialog base. The first is `showLegend(keys, promptKey)`. It prints the header itself, skips null entries so conditional lines can sit inline, then prints the blank line and the given prompt. The prompt is a parameter because some pages use "wizard_prompt_action" and others "wizard_prompt_action_or_number". The second is `navigation(answer, allowed)`. It returns an optional `DialogResult` when the answer is one of the moves in `allowed` ("FBQ", "BQ", "Q", "F"), with P and N folded into B and F. Page-specific letters go through `isLetter(answer, 'X')`. I prefer this to a table of letter→action per dialog because most pages need only the three standard moves, and the special cases (options re-asking settings on forward, releases checking `canContinue`, components popping a group on back) read more clearly as a few lines after the optional result.

In the options `run()`, I have to keep the mode rules exactly. A forward move returns FORWARD in mode 0 and calls `askSettings()` otherwise. 'U' in mode 2 calls `askSettings(true)`. In mode 0, both 'R' and 'U' call `askSettings()`: 'U' is not offered there but is accepted like 'R', and I'll note that in a comment. In mode 1, 'U' and 'R' fall through to the retry message, as they do now. `confirmComponent` keeps F/N returning and R setting `redefine`. Its legend drops the header key, because the helper now prints it.

Edge cases elsewhere. In components, forward is not allowed inside a group, so I pass "BQ" there. Back inside a group pops `openGroups` and redraws. A forward move with nothing to leave (`canLeave()` false) redraws instead of returning. Advanced settings with `noBack` allows only "Q", so B and P are still refused. In install types, the 'L' check runs before navigation; that order doesn't matter since 'L' isn't a navigation letter, but I'll keep it first. Releases still runs `askFeedback()` only on a permitted forward move.

A test should pin down that each page's legend output is byte-for-byte what it was: header, the entries in order, conditional lines omitted correctly, a blank line, then the right prompt. For input, P and N must act as B and F everywhere. Letters a page does not offer must give the retry message: F inside a component group, B under `noBack`, U and R in options mode 1. 'U' in options mode 0 must still behave like 'R'.